Several test sources have drifted from the project's formatting style. Lines run past the column limit, argument lists and long string arguments wrap by hand in different ways, include blocks are out of order, and trailing comments on neighbouring lines do not line up. This keyboard start-up scenario test is one of them.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits give small, meaningful diffs and a formatting check stays quiet. Every test must run with the same inputs and expectations as before.

The keyboard start-up scenario test builds its fixtures by writing small files through desktop::WriteFile. In PrepareKeyboard, the contents of colors.cfg, mivo_key.cfg and group.cfg are long string expressions. Some are runs of adjacent literals and some splice in Sjis(...) results with +. Several of these lines run past the column limit. So do the signature of the Of helper, a settings string in the missing-file test, the Japanese-named file's contents, and an EXPECT_EQ that streams the message "a hidden child stays hidden". The trailing comment on the paintedFlags assignment also sits out of line with the comment on the FindKeyById(103) line above it. Nothing is wrong with what the tests do. The problem is only that the file does not match the formatter's output, and neither do its siblings. They also exceed the limit in calls such as ImmGetCandidateList and CreateKey, and they have unsorted include blocks.

I could rewrap these lines by hand to whatever reads best to me. But the point is that a formatting check agrees with the source, and any hand layout the tool would undo just moves the churn to the next edit. So I accept the formatter's choices even where they look slightly odd. When a call's arguments no longer fit aligned after the open parenthesis, WriteFile's arguments move to their own indented lines. Of's second parameter aligns under the first. The streamed message goes on a continuation line beginning with <<.

The mixed + and literal expressions need the most care. In mivo_key.cfg and group.cfg the formatter breaks at each + and gives the continuation a deeper indent. It then keeps later adjacent literals at that same deeper indent, even though they are really one literal joined at compile time. That looks uneven, but the text is unchanged. Adjacent literals still concatenate into the same bytes, and every Sjis("あ"), Sjis("かな") and Sjis("漢字") stays in the same place between the same quotes. I have to make sure no escape such as \" or \r\n is split or lost, and that the "# the one colour set" comment line inside colors.cfg stays a literal newline-terminated line of the fixture.

Aligning the paintedFlags comment only adds spaces before the //, so the FindKeyById(103) and forced-repaint lines keep their meaning. The later focus checks with ExpectDrawnIn keep their expected colours exactly, including the note that 000001 puts the last pair in the blue byte.

The other test files need the same pass. In particular, their include blocks become one sorted group: base/ headers first, then keyboard/, platform/headless/ and support/ or shell/ paths, with support/sjis.h kept after the other support header. I should check that no header depends on being included after another, because sorting could expose a missing include. Long parameterised KeyCase lists, PeekMessage loops, memcpy offsets and IME candidate-list calls just wrap. Their numbers and strings stay as they are.

There is no new behaviour to test. What has to hold is that every existing test passes with unchanged expectations. In this file that means the keyboard tree built from the fixtures, the draw states, the counts of created windows when showing and hiding, the two message boxes on a bad or missing file, and finding the Japanese-named file. Running the formatter over the result a second time should change nothing. That is the property a formatting check in the build would pin down.